Every place that looks up a system tool like systemctl or journalctl repeats the same "cannot stat <tool> in either /bin or /usr/bin, continuing..." report line by hand, once per caller. The wording can drift between callers, and any new caller has to remember to write it. The lookup itself should record the missing-tool message in the report, so that every caller gets the same line.

Right now findSystemTool only checks /usr/bin/<tool> and then /bin/<tool> and returns an empty optional when neither exists. Each caller (zezuvizeveStatus, journalCtl, and queryDaemon elsewhere) then writes its own copy of the "cannot stat … continuing..." line plus a blank line into the Report before returning. Those copies differ only in the tool name, which makes them an obvious candidate to live in one place. I'll pass the Report into findSystemTool and have it printf the message with the tool name substituted, so callers shrink to a plain early return. I prefer this over a separate helper that callers would still have to invoke, because it keeps the message tied to the failure that causes it. The header comment for findSystemTool also has to describe this side effect, since the function now writes to the report on failure.

The message text, including the trailing blank line, must come out byte-for-byte the same as before for both systemctl and journalctl. On success, nothing should be written at all. A test should pin both cases down. Every call site has to pass the report it is already writing into. queryDaemon changes alongside this, and any other callers still need a look.